The end-to-end screenshot checks treat any pixel with channel sum over 60 as "lit". That catches faint dust, so the checks can't tell text from background. They also can't tell ropes from medallions. The brown ropes pass the gold test. Text, warm-coloured objects and medallions each need telling apart reliably, so new level-tool tests can assert what the screen shows.

Today there are two pixel classifiers. `lit` accepts any pixel whose r+g+b exceeds 60. `golden` wants red over 120, green over 80, and blue more than 50 below red. The lit threshold is so low that faint dust counts as lit, so rectangle counts measure background noise as much as labels. The golden test uses a fixed 50-point gap. That misses the point that ropes are brown with blue at about 0.43 of red, while medallions sit at 0.3 or less. A ratio separates them better than a fixed gap. So I replace `lit` with `bright`, which needs a sum above 240, which faint dust never reaches. I add `warm` (red over 80 and red minus blue over 40) for ropes and medallions together. I rewrite `golden` as 3·b < r, with lower red and green floors.

Callers of `e2e::lit` have to move over. The test helper `lit_in` now counts with `bright`. The intro logo check counts `warm` pixels in the central box instead, since the logo is coloured, not white. The "logo has gone" check does the same. New scene tests should pin down that medallions register as golden and ropes do not, and that dust never counts as bright.